Standing past the end of an open free wall and looking back along it, or slanting in from either side, you can see gaps. Between the stones of the two faces the dark core shows, or the inside of a face stone, or right through to nothing. Wall ends should look built. From the ground up to the top course the eye should meet stone, the way the sides of a path gap are framed. This should hold for straight and curved walls, for both stone kinds, and for thin and thick walls.

A free end today is probably just where each course's strips stop. The two faces are laid as separate skins over a core. Where the wall runs out, nothing closes the space between them. Looking along the axis, you see the core's dark fill, the back faces of the face stones, or empty space where the courses end at slightly different places. Path gaps don't have this problem because their sides are already framed. So the natural fix is to treat each open end of a free wall as framed in the same way.

I could instead cap the core's end or darken its end face, which would be simpler. But the dark core itself is one of the things that shouldn't show. Stone framing also matches what the path-gap sides already look like. Whatever I change in the laid stones will shift generated output. The wall generation fingerprint in `HuellaDeLaSalida` will probably need a new value, and I have to confirm the new one comes from the intended change and not from a side effect.

The test needs to check this from the viewer's side, not the layout's. I'll cover four seeds: two straight 7 m walls and two three-point curved walls. The stone kind varies with `semilla / 2 % 2`, the thickness is 0.4–0.7 and the course height varies. For each end I take the direction from the neighbouring point of `recorrido` (the second for the start, the second-to-last for the end) to the end point, and a perpendicular. I cast rays from one metre beyond the end, back along that direction, and also tilted by −0.5 and +0.5 of the side vector, so slanting views are covered too.

The grid runs across 0.8 of the thickness, centred, in 0.02 m steps. Vertically it starts at 0.05 m and stops short of the top. A hit counts as bad when it is `Relleno`, `Nada`, or a back face (`espalda`).

The top is the edge case that needs the most care. The top finish is stones set apart, so gaps there are expected. I take the height from `antes_de_rematar()` instead: the highest course whose strips actually reach this end, meaning the first strip's `desde` at `inicio` or the last strip's `hasta` at `fin`, within 0.001. World heights sit 0.03 below those course tops, so I subtract that. I also stop the grid about 0.03 under the result, so the top edge doesn't produce false hits.

Grazing single rays can slip between two well-placed stones at a joint. So I count only 3×3 blocks of bad samples, which at this step is a hole about 0.06 m across. I report the first such block's position across and up, together with the top used, so a failure points straight at where to look. Both ends are tested, because the start and the end are built from different sides of the course lists and could differ.